`ovlix verify` takes whatever it is given as ADDRESS and tries it as a device address. A mistyped or malformed address is reported the same way as a device that does not answer. When the device cannot be found, the message does not say why. It could have been a network failure, or a page that answered but carried no version.

I want a malformed ADDRESS rejected as a command-line mistake before anything is sent. I also want the "not found" message to give the reason, so users can tell a typo, an unreachable device and a wrong page apart.

Right now runVerify parses zero or one positional argument, starts the run, and passes call.positional().value(0) to deviceAddress, which falls back to the last device IP when the argument is empty. It then calls PingOvlix, whose callback only gets an optional version, so on failure all it can print is "Ovlix at IP: … not found". Invocation now has typed() and takeAddress(), which check a typed address with isDeviceAddress and record it before start(). x10 and labels send already use them for --device. verify should follow the same pattern. I check the positional before start(), so a bad value ends as a mistake (exit 2, nothing sent) and never reaches the log or the network. After that, deviceAddress() takes no argument.

For the failure reason I switch to probeVersion, whose VersionProbe carries the version, the fetch failure kind and an error string. If failure is FetchResult::Failure::None but there is no version, the page answered without one, and I say so. Otherwise I include probe.error. The message is prefixed "ovlix verify:", the same way x10 prefixes its errors. The JSON output keeps the same keys and the exit codes stay the same. Tests should check that a malformed ADDRESS gives exit 2 with the takeAddress wording, that no ADDRESS still uses the last IP, and that both failure reasons show up in the error text.